The test helpers that build sample F7 circuit records fill in a circuit's error code, modes, volumes and masses, temperatures, pressures and heat inline, inside the day-record builder. Any other test record that carries the same per-circuit values has to copy that block or invent its own values. I want one shared way to produce a circuit's sample values, with the day-record builder built on top of it, so new record layouts can reuse the same data and the tests stay consistent.

SampleCircuitsDayRecord loops over circuits and computes `shift = i + seed`. It fills `minutes`, then sets every general field of `sim::CircuitDayValues` one by one, then sets `tnormTotal` and `totals`. The static_cast I plan to use relies on `CircuitDayValues` deriving from `sim::CircuitValues`. So the general fields are a base part that other record kinds probably share, and only the minutes and totals are specific to the day layout. Keeping that base data buried in the day builder means a second builder would have to duplicate it.

I'll write a small inline helper that returns a `sim::CircuitValues` for a given shift. The day builder assigns it into the base subobject of `circuit`, through a static_cast to `sim::CircuitValues&`, and then adds the minutes and totals as before. I prefer this to copying the field list into each future builder, and also to a helper that writes into a `CircuitDayValues`, because such a helper would tie the shared data to the day layout. This matches the parallel clean-up elsewhere, where the three-system float column names move into one per-series function instead of being repeated in each scenario and family.

One detail changes the output. The error code used to be `i + 1`, the only base field computed from `i` rather than `shift`. The helper takes only the shift, so it becomes `shift + 1`. For seed 0 nothing changes. For the meters built with nonzero seeds, the error codes move. I should check whether any golden output or expected text depends on those codes and update it. Tests should confirm that records with different seeds now differ in their error codes as well.